Looking up intensity in a polar photometric table next to a row of zeros can return a tiny negative value, for example about -7.6e-6 cd/klm at gamma 180. Intensities should never come back negative, because a negative intensity makes no physical sense and downstream comparisons expecting zero fail.

interpolateAt does a bilinear blend. It interpolates along C within the low and high gamma rows to get a and b, then blends between them with a + (b - a) * (gamma - G[lg]) / (G[hg] - G[lg]). When the target row is all zeros, b is zero and the result should be exactly zero at the dark row. In float, though, rounding the product and the quotient can leave a slightly negative value instead. Reordering the arithmetic might fix one case but not every table, so I clamp the final value: v < 0 ? 0.0f : v. Written this way, a NaN fails the comparison and passes through unchanged, so any checks that look for NaN still see it.

A test should build a table from gamma rows 165 and 180, the 180 row being dark. It should query between C 60 and 90 and expect exactly 0.0f at gamma 180, which is the case that used to fall a hair below zero. A second query at gamma 165 should stay near the plain interpolated value, showing that the clamp leaves normal results alone.